The thread wrapper only builds and works on Linux. Today it calls gettid, nice values, the idle scheduling class and pthread CPU clocks directly. That blocks a build that relies only on Qt and the portable thread API, which other platforms need. I want the wrapper to build on that portable path as well. There it should still map the seven priority levels onto something real, report scheduling and CPU time, and report the level the system actually granted. The Linux build must keep exactly its current behaviour: nice offsets, the idle class for tpIdle, and falling back to the level the system reports.

Right now TThread talks to Linux directly. The constructor reads the creating thread's nice value into FNormalNice. Run records the kernel tid via syscall(SYS_gettid) and the pthread handle. ApplyPriorityLocked switches between SCHED_IDLE and SCHED_OTHER with a clamped nice offset. If the class changed but the nice value was refused, it goes back to the previous class. It then re-reads the scheduling and sets FPriority to whatever level matches what the kernel now reports. Scheduling() and CpuTime() use the tid and handle through ReadScheduling and pthread_getcpuclockid. None of this exists on a portable build, so the class itself has to stop knowing how threads are named and prioritised.

I'm moving every system call behind a small set of platform functions. These are a priority base taken at construction (replacing FNormalNice), attaching and detaching the running thread to get an opaque native handle, applying a priority, reading scheduling, and reading CPU time. I considered sprinkling #ifdefs through TThread.cpp, but the priority logic already has two very different shapes. On Linux it uses nice plus the idle class. On the portable path it spreads the levels over the normal class's priority range. Interleaving them would bury the locking rules that matter here. Keeping TThread in charge of the mutex, Started/Ended and FPriorityWrites, and letting the platform only answer "what level do we have now", keeps one copy of the lifecycle logic.

The apply function gets the current FPriority as well as the wanted one. The old code left FPriority untouched when scheduling couldn't be read, when the thread sat in some other class, or when no level matched the reported nice. The platform function must return the current value in those cases, so that fallback is preserved. The Linux implementation should be the old body moved over verbatim, including the revert-to-previous-class step and the clamp to -20..19.

Detaching is new. I call it inside the lock just before setting Ended. Scheduling() and CpuTime() check Started and Ended under the same mutex, so they can never use a handle after it has been released. ApplyPriorityLocked runs under that lock too, so the comment about the lock keeping the thread alive still holds. The native handle now plays the part the tid used to. CpuTime still returns -1 ns when not running, and the platform should return the same when the clock can't be read.

On the portable path there is no idle class, and on Linux SCHED_OTHER's min and max priorities are probably equal. So every level collapses to one priority there, and the granted level can't distinguish them. That's acceptable as long as the reported policy stays the normal class. TScheduling probably needs a priority field next to Nice so both paths can report what they set. The struct's definition in the header and the platform source files and build switch still need to be written and checked.

The tests have to follow the build. SchedulingIs should, on the portable path, expect SCHED_OTHER with priority Min + (Max − Min) · Level / (ThreadPriorityCount − 1), and keep the nice-offset and idle-class check on Linux. LevelIsReal should only require the normal class on the portable path. A priority test should still show that re-setting an unchanged level only reads, never writes, on both paths. I'm also loosening the "unseen from the first show" test for the moved-into-a-minimised-window case. A frame may run before the move, so I snapshot the counters after a short wait and then require that nothing changes.